The print module's run fields still carry the old F-prefix naming (FProtocol, FServerName, FDatabasePath, FOnLog and the rest). The firebird and report engine headers are still included by bare paths, though they now live under a platform directory. The rest of the code is moving to plain lower-camel member names and platform-qualified includes, and this module is out of step with it. The print module should follow the same conventions so runner, steps and tests read consistently. No behaviour should change.

TpPrint keeps its run state in public fields named in the F-prefixed style: FProtocol, FServerName, FDatabasePath, FReportFile, FSqlExport, FReportOut, FOnLog and FUnattended. In the source, DatabaseName() joins server and path with a colon unless the protocol is fb::Local. prepareConnection() picks the local or TCP provider config from the same field. ConnectDatabase and TestDatabase log through FOnLog, and ExportSql passes FOnLog on. The includes still name firebird/... and reportengine/... without the platform prefix. RunContext in the database steps is being renamed the same way, to protocol, serverName, databasePath, onLog and abort, so TpPrint is the odd one out.

I'm renaming the members in the header and every use in the source, and qualifying the includes with platform/. This is a mechanical rename, not a redesign, so I'm keeping the fields public. The runner and the tests write them directly, and hiding them behind setters would widen the change for no gain. The doc comment on PrintReport mentions FReportFile and FReportOut, so it has to follow. The include order shifts a little to keep the list sorted. Logic stays exactly as it is, including the choice between fb::Local and fb::Tcp.

Everything that touches these fields has to change with it: the runner, the job check that probably fills the first three, and both test files, which between them set protocol, serverName, databasePath, reportFile, reportOut and onLog. I still need to check the PrintReport body and anything reading unattended. The existing tests should pin the behaviour unchanged. DatabaseName() should return just the path for local and "server:path" otherwise. Failures should still reach onLog. With onLog null, TestDatabase should still return plain false.